When one screen in the right-hand area is replaced by another, closing the replacement does not bring the main window back to its normal state: the menu probably stays disabled. Every screen shown on the right should close the same way, whether it was opened from the menu or took another screen's place.

Right now only openScreen connects a screen's destroyed signal to screenGone, and it does so just before calling showRight. A screen that reaches showRight any other way, for example one that takes over from the current screen, has no such connection. When it goes away, screenGone never runs and the cleanup it does (probably re-enabling m_mestre) is skipped. showRight already disconnects and deleteLater's the old screen, so it is the single point every right-side screen passes through. I will make the connection there instead of in openScreen. I connect only when the screen is non-null and differs from m_right, so calling showRight again with the current screen does not stack a duplicate connection.

Because every screen on the right will now call back, destroying the frame itself is a risk. The screen is parented to m_area and dies with the frame, so its destroyed signal could reach screenGone on a half-destroyed MainFrame. The header needs a destructor that disconnects m_right from this. Tests should cover three cases. Closing a replacement screen must call screenGone once and re-enable the menu. Re-showing the same screen must not double the callback. Destroying the frame while a screen is showing must trigger no callback.